The mosaic builder's engine list stops at five entries, ending with "Black and white optimized". We want two more engines: "Best match only" at index 5 and "Best fit" at index 6. Each must be selectable from the interface's engine box, from saved settings and from the command line, and its output must repeat for a fixed seed.

Today the engine box in the applied English texts has five items. A stored EngineBox value of 5 names no entry, so the box shows position -1. The settings reader also brings an out-of-range engine value back into the list, and the test there expects 5 for the current bound. Adding the two engines means the list grows to seven: "Best match only" at 5 and "Best fit" last at 6. Everything else that indexes engines has to grow the same way, including the settings clamp, the command-line check for --engine and the interface list. Keeping one index for every engine across all three surfaces is simpler than mapping names, and a stored number stays meaningful.

For the interface test I set EngineBox to 6, which is now the largest valid index. I check that the list has seven items, that items 5 and 6 carry the two new names, and that the position is kept at 6. For the tool, I want a run with --engine 6, a --distance value and a fixed --seed to write one header plus 16×9 placement rows. Two runs with the same arguments must give the same CSV. I also want --engine 7 rejected with the one-line error and status 2.